Two bench programs each carry their own copy of the same clock wrapper that counts pauses by length. They also share a copy of the rule that leaves out the serial layer's 200 ms yields, the seconds conversion, and the loop that adds the pauses up. If one copy drifts, the two benches start reporting time differently without anyone noticing. I want the benches to share one definition of how pauses are counted and totalled, so their reports stay comparable. Each bench's output should stay exactly as it is.

Today this bench defines an anonymous-namespace PauseCounter. It forwards every korr::Clock call to the simulator's clock and, in DelayMs, counts each pause length in a map. It also defines kSerialYieldMs as 200 and a Seconds helper. After the run, main walks the map. It counts the 200 ms entries as serial yields and adds every other length into seconds of protocol pause. The update bench repeats all of this almost word for word, and that repetition is the whole problem.

I'll move the class, the yield constant, Seconds and the summing loop into a shared korrbench header, PauseCounter.h. The summing becomes SumPauses, which returns the pause seconds and the yield count as a pair. Each main then unpacks that result with a structured binding and pulls in PauseCounter and Seconds through using-declarations. I could have copied only the class and left each main to sum its own map, but the totalling rule is the part most likely to drift, so it belongs in the shared code too. Neither file then needs the map include.

The shared SumPauses has to behave exactly like the old loop. Yields take the count stored for the 200 ms key, not the milliseconds. The sum is ms times count divided by 1000.0, so it stays floating point. If the counter never saw a 200 ms pause, yields is zero. A test should give a counter pauses of several lengths, including 200 ms, and check both results. The other bench changes the same way, and I should check how the build adds the header's directory to the include path.